The interrupted-upgrade fixture announces "rebuilding" before checking every table, so a kill sent on that signal can land in the setup of some other table rather than inside the long History rebuild. The kill should reliably interrupt the History rebuild itself, so the test exercises the case it claims to.

Right now rebuild() fills History with the requested number of rows, checks only that the fill succeeded, prints "rebuilding", and then calls Schema::checkAll on the database. A parent probably waits for that line and then kills the process. But checkAll walks every table in order, so the kill can hit any of them. That includes a cheap one near History, so whether History's rebuild is really interrupted depends on timing.

I'll split the work. Before announcing, I check every table except History by taking Schema::all() and removing the entry named "History". A failure there is reported as a fixture failure. After the announcement, only Schema::table("History") goes to checkTables. That way the announced phase holds nothing but the slow rebuild, and its failure stays reported as "upgrade".

The Schema::tables helper could build a named list, but here I want everything except one table, so filtering all() is simpler. The test still needs to pin down that the kill interrupts History and that a later run recovers.